Detecting an attachment's content type is slow on large text parts. When the part has a body-text handler, the whole body is converted to UTF-8 just to inspect its beginning. Detection should look only at the start of the stored part, and a leading UTF-8 byte-order mark should not change the result.

Today `GetBodyTextForDetection` takes one of two paths. If `m_pHandler` has body text, it asks that text for its full UTF-8 form through `GetDecodedTextUTF8` and returns all of it. Otherwise it reads up to `kDetectBytes` from the start of the open file, then seeks back to the saved position. The part file already holds decoded content, and for text parts that content is already UTF-8. So the handler path repeats work, and its cost grows with the size of the body when detection needs only the opening bytes. I drop that path and always read the bounded prefix from the file. That keeps the cost fixed and gives one source for every kind of part.

Stored text can begin with a UTF-8 byte-order mark, probably because the earlier conversion wrote one. Those three bytes would reach the detector ahead of the real content, so I strip them when the prefix starts with them. A file shorter than three bytes simply fails that comparison and is returned as read. The closed-file early return and the restoring of the file position stay as they are. Callers that relied on receiving the whole body, rather than the prefix, still need a look.

A test should pin down three things. A part stored with a leading mark detects the same as one without it. A large part returns at most `kDetectBytes`. The file position after the call equals the position before it.